Today there is no way to fill an open application form from an earlier data file. Users have to retype information that already exists, sometimes in a file of a different form type. They want an import command that takes a previous .MRT file and fills the matching items of the active form, so data can be reused between applications.

The helper class binds the document to the controls. Its binders read each data item's value through ItemValue. They run when a document loads, and they fire the relation handlers. There is no entry point for putting a single item's value from another source into its control or group. The main window's import command will select fields from another file and apply them, so the helper needs a public ApplyItemValue(item, value). Its effect should match loading a document that holds that value, handlers included. A check group should then show exactly the given keys. The document itself should change only on the next save.

Writing into the document and then rebinding would defeat that last promise, and it would duplicate binding logic. Instead I plan a nullable FImportValue pointer. It is set while ApplyItemValue runs. BoundValue(field) returns it in place of the document's value, and the binders call BoundValue. A test should check that handlers fire and that check groups show the exact keys. It should also check that the document is unchanged until save. Items whose controls are disabled or locked probably need a look, because the caller reports some fields as skipped.